A recording whose stream starts with its key frame right after unwritten, zeroed slots fails to convert, because no box comes before that key frame. Such recordings should convert in full. When stepping back finds no earlier box, the stream reader should stay usable and keep its position.

Today, when StepBackBox fails it can return with the cursor anywhere. That happens when MoveBack fails, when the scan finds no tag within kStepBackLimit, or when the one candidate box fails ReadNextBox. The cursor may sit partway back, and boxLength_ has already been cleared. RunPart calls StepBackBox once and tolerates a failure there. It then always rereads the key frame, steps back a second time and writes the earlier box. For a recording that starts after unwritten slots, that second step back fails with kErrSecondStepBack. The only alternative I see is to special-case the caller and reposition the cursor there, but every caller reads on after a failed step back. The better fix is for StepBackBox itself to leave the reader at the start of the box it began from. To do that I record the end sector and offset and the length, reload that sector, and move back by the length.

On a failed candidate I also restore boxCounter_ and streamEnded_. In RunPart I remember whether the first step back found a box. If it did not, I skip the reread, the second step back and the extra WriteBox, so the loop reads the key frame first.

The reader test should pin the cursor sector and offset after a failed step back, and check that the next read returns the same box. A conversion test should zero the area before the first key frame and then compare the video and audio counts.